The sources are not laid out consistently. Include order is not alphabetical in places, and short bodies are sometimes kept on one line and sometimes wrapped. Long initializers and conditions break at arbitrary points, and trailing comments are padded to different columns. This makes reviews noisy and diffs harder to read. Every file should follow one formatting style, with no change in behaviour.

In the dialog builder source, QTextDocument sits between QPlainTextEdit and QPushButton in the include list, so the list is out of alphabetical order. The TemplateDialog constructor puts its member initializer list on a second line even though it fits on the first. The focusable condition wraps after an operator, in a different way from how other long expressions wrap. Similar drift shows up in other files: enum comments padded to a wide column, single-line if and for bodies in the launch code and the snippet tests, and a one-line helper written as a four-line function.

I am applying the project's automatic formatting across these files rather than fixing each spot by hand, so the rules hold everywhere and stay consistent. Every edit must be whitespace-only or a reordering of includes. Moving QTextDocument is harmless because these are independent Qt headers. No logic, string or initializer value may change. The existing tests, including the tab-order checks in the snippet tests, should pass unchanged, which confirms behaviour is untouched.